Forms can only read a table's TableName, Exclusive, IndexName and IndexFieldNames. Its other published state, such as stored field and index definitions, StoreDefs and its event handlers, is not described for forms. Every form that holds a table should read and write all of it, defined once with the table.

Right now the form-class registration defines its own private GeneratorTableClass. It derives from QRVDBDataSetClass() and adds just four string and boolean setters for TQRVTable. That description belongs to this registration point, so any other reader of forms sees only a partial table. It also drifts whenever the table grows published state. I am giving the table a QRVTableClass() in its own unit, next to QRVDatabaseClass(), which is already registered here. Then the local copy goes away and RegisterFormClasses registers the table's class beside the session and database.

Reading definitions from a form fires DefChanged, which would wrongly set StoreDefs. So DefChanged must ignore changes made while csLoading is set or while the table reads its own definitions from the cursor. TableName and Exclusive must still refuse changes while the table is open. Tests should pin down that StoreDefs is set only by the application's own edits to the definitions. They should also check that a form holding a table keeps its properties and event handlers across a write and a read back.